A network search in pannotarctl can be asked to listen for a long window, and stopping it early with Ctrl-C or a SIGTERM currently just kills the tool. The user loses the count of replies, gets no word that the search was cut short, and the exit status does not show that it was cancelled. Interrupting a search with SIGINT or SIGTERM should end it at once. The tool should say that the search was cancelled before its window ended, still print its usual replies/new summary for what it handled, and exit with status 130.

Today the CLI's net search lets the signal's default action end the process. Nothing tells the running exchange to stop, so nothing is reported or counted. The transaction layer also looks synchronous: callers get a `NetworkResult` straight back from `RefreshNetworkSettings` and `SendNetworkSettings`. That probably means nested event loops, with no clean point to break in.

I don't want a bare handler that prints and calls exit. Almost nothing is safe to do inside a signal handler, and exiting from there would skip the summary and whatever the search had already registered. So `NetworkTransactions` moves to completion callbacks, gets an `IsRunning` query and gains a cancel path. A cancelled search still hands back what it found. The CLI catches SIGINT and SIGTERM, gets the notice back into the event loop, and asks the running search to cancel. It then prints "pannotarctl: search cancelled before its window ended" plus the normal summary and returns 130. With a cancel path in the transactions, the GUI busy dialog can offer a Cancel button that asks the owner only once. The existing transaction and settings-dialog tests then have to wait for the callback, or for `IsRunning` to turn false, instead of reading a return value.

Timing is the tricky part. A signal that arrives before the request has gone out tests nothing, so the harness should only send it once the simulated display has received a frame. That needs a run option that delivers a chosen signal when a condition holds. It probably still has to be added to the test support, next to the existing time limit. The display's answer may or may not be handled before the signal lands, so the summary check has to accept "0 replies, 0 new" as well as "1 reply, 1 new" and whatever else the pattern allows. Both signals should give the same status, 130.

The test asks for a 60 s window with a 30 s guard, so a run that finishes at all shows the cancel worked and the tool did not wait out the window. It should check that the run finished, the exit code is 130, the cancel line appears on stderr and the last stdout line is the summary. It should run once for SIGINT and once for SIGTERM.